Today, encoding coefficients to Huffman integers means holding the whole N x D matrix of quantized int32 values in memory first, and only then listing the symbols. For large components this doubles the peak memory. The symbol list alone is enough to code. What is wanted is a way for the encoder to list symbols from rows as they are computed, a few at a time and in order, without ever building the full integer matrix. The result must be exactly what listing the whole matrix gives. Rows that are missing, repeated or out of order must be reported as a failure.

Right now listSymbols takes a whole KPX::Matrix<std::int32_t>. CCoeff keeps an `integers` member sized N x D so that quantizeRows can fill it and encodeIntegers can list it. The walk over integers, walkSymbols, finds non-zero values through a per-column bit mask. It keeps the zero run `r` local to one call, and a row that ends in an uncodable value carries its run into the next row. Because `r` never leaves the call, the walk cannot be split into pieces.

I'll move the loop body into walkIntegerRows. It takes a raw row pointer, a row count, the run by reference and a pointer to the mask buffer, so state can survive between calls. walkSymbols becomes a thin wrapper over it. On top of that I'll add a SymbolLister with start, addRows and finish. It keeps the next expected row, the carried run, the next free entry and the masks. Its first failure sticks: out-of-order rows, rows past the end, an uncodable value, or no start at all. finish returns Success only when every row came in. listSymbols then just runs a lister over the whole matrix, so there is one code path. SymbolList also gains a valueBits total, and start resets it.

CCoeff drops `integers` and keeps a small buffer of quantized rows plus the lister and the symbol list. encodeHuffman then takes the SymbolList. One test should feed rows in uneven pieces and compare the frequencies, the entries and the status against the whole-matrix listing, including a run carried across a piece boundary. Another should cover gaps, repeats, rows past the end, a missing last row, no start, and a start refused for an unusable alphabet.